Three gaps in the key service. Availability reports "available" whenever the TPM answers, even if polkit would never let this user verify: the action is missing, a rule refuses the user, or polkit cannot be reached. Callers only learn this later, when a real request fails. It should reflect what polkit would answer without prompting anyone. There is also no cap on how many verified requests one user can have waiting, so each user needs a per-user limit with a clear refusal. Finally, signing should take the caller's SHA-256 digest rather than raw data.

Today `Service::handle` answers `Operation::Availability` inline. It increments `pending_`, calls `engine_.availability`, and relays whatever the TPM side says. Polkit is never consulted, so the service cannot tell apart "the TPM works" and "this user can actually get through verification". Signing reads `p->request.data` and passes it to `engine_.sign`, which hashes it. The request and the `KeyEngine` interface now carry a 32-byte digest, so `commit` should pass `p->request.digest` straight through.

For availability I will move the work into an `answer_availability` helper rather than grow the switch. The TPM is still asked first. If it does not report `UserConsent_Available`, the reply stays exactly as today. Only when the TPM is fine do I ask `authority_.check` with a non-interactive `CheckDetails` (operation "availability", `interactive` false), so nobody gets a prompt just because a caller probed. The mapping is as follows. An error whose code is `tpm::kPolkitNoActionCode` means the action is not installed, which is `UserConsent_NotConfiguredForUser`. Any other error means polkit cannot be asked, which I report as `UserConsent_DeviceNotPresent`. `Verdict::NotAuthorized` becomes `UserConsent_DisabledByPolicy`. Everything else stays `UserConsent_Available`, and that includes `NoAgent`, which in non-interactive mode just means polkit would ask. Every reply carries a non-empty reason that names `kVerifyAction` where it matters. `pending_` has to be decremented exactly once on each path: immediately when the TPM says no, otherwise inside the polkit callback. The check needs a cancellation id, so I will factor the id string into `next_cancellation_id()` and use it for both queued requests and this check.

For the per-user limit, a global cap would let one user crowd out everyone else. So I will keep a `std::map<uid_t, std::size_t>` and a limit passed to the constructor, defaulting to `kMaxPendingPerUser` from the protocol header. Tests can then pass a small value such as 3. The check goes after the switch, just before the `Pending` is built. That means it covers only requests that reach the queue, like `VerifyUser`; the ones answered inline do not count. Counting by uid rather than by pid or bus name matters, because a second process of the same user must share the budget. A refusal replies with `kTooManyRequests` and a message giving the current count.

The decrement belongs in `finish`, which already guards against being run twice via `Stage::Done`. That makes it the single place where a queued request ends. I erase the entry when it reaches zero so the map does not keep stale uids. Looking up with `operator[]` creates a zero entry before the comparison. With a limit of zero, that entry would linger, which is harmless but odd. I still need to confirm that cancellation and every error path go through `finish` and not around it.

Other places also have to follow. The header gains the new members and the constructor parameter, and `CheckDetails` gets the `interactive` flag. The real `Authority` implementation has to honour that flag when it talks to polkit, and the real engine has to sign a digest it is given rather than hashing data. Both of those need a look.

Tests should pin down several things. Three waiting requests from alice succeed. A fourth from another of her processes is refused at once with `kTooManyRequests`. Bob's request still waits, on his own count. After one of alice's requests is answered, a new one from her is accepted, and `pending()` then reads 4. A parameterised table should cover availability: a single check is made, it is non-interactive, and the value for each verdict or error code is correct, with a non-empty reason. The fake engine should echo a digest byte, so the sign test shows the digest is what actually arrives.